When a feeder's length is absurdly large, such as 1e308, the computed voltage drop is not a finite number. The single-drop and summed-drop commands then write text like "INF" into the drop cell. They should stop with a clear error, "電圧降下が大きすぎて計算できません", and leave the cell as it was.

Today computeSingleDrops and sumDrops turn the result of VoltageDrop into text with formatFixed(drop, 2). A length such as 1e308 makes the product overflow to infinity, with either sign, and formatFixed renders that as something like "INF". computeSingleDrops writes that text straight into col::Drop. sumDrops feeds it to parseGrouped for the running sum. The same formatting appears in the dialog's dropStep and in FeederSizer::judgeOwnSizes. I don't want to add an isfinite check at each call site. Instead I'll have one shared formatter that throws ConversionError::overflow when the drop is not finite and otherwise returns formatFixed(drop, 2). Every place that writes or re-reads a drop then goes through it. judgeOwnSizes already catches ConversionError and treats the size as not fitting, so it needs no further change.

The commands probably already turn a ConversionError into the message box. The sheet commands must throw before calling setCell, so the cell keeps its earlier value. The test should drive Button10Click and Button6Click with lengths 1e308 and -1e308. It should expect "電圧降下が大きすぎて計算できません" from both and check that the drop cell still reads "1.23".